Two things are wrong with form layout. First, a window that opens at a size that fits its content stays that width when the content later grows, for example when a list fills or a note is set after opening. The wider rows then hide behind a horizontal scroll bar even when there is room on the screen. Second, a field's own button, or an unlabelled box that follows a labelled one (a name and its code), lands on a separate row instead of beside the field. Windows should widen to fit, up to their work area, and such controls should share the row of their field.

Today `FitScroll` only reports its content's `sizeHint` as its own, so a page that fits when the window first opens shows without scroll bars. After that, nothing reacts when the content's minimum width grows. The window keeps its opening width and the horizontal scroll bar takes over. That is acceptable when the screen is full, but poor when there is space left. In `itemsOf`, a Button control, or an Edit or Combo with no label of its own, becomes a new item. The form lays it out as its own row, so a name and its code, or a field and its browse button, end up stacked vertically.

For the widening, I want to react to the content relaying itself out. I will install an event filter on the content widget and watch for `QEvent::LayoutRequest`. That event can arrive in bursts, so a `fitting_` flag lets me queue a single `fitWidth` call per burst. I also queue one from `showEvent`, because the first layout may happen before the widget is visible, and `fitWidth` bails out while `!isVisible()`. `fitWidth` compares the content's `minimumSizeHint().width()` with the viewport width. If content is missing, it grows the frame by that amount. I use the minimum size hint and not the size hint, so that only content that truly cannot squeeze triggers a resize.

The frame to resize is the enclosing `QMdiSubWindow` if there is one, otherwise the top-level dialog. The limit differs between the two. A top-level window may grow to the work area, which `layOutForm` already has as `area`, so I pass that into the constructor. A sub-window is bounded by its parent, the MDI viewport, and if its right edge would pass that, I shift it left, but never past x 0. I only ever widen, never shrink, so a window the user has made larger stays that size. Height is left alone because pages already scroll vertically within their budget. A queued call could outlive the widget in principle. Since the lambda is bound to `this` as context, Qt drops it if the widget dies first.

For the rows, a small helper will turn an item's field into a horizontal row widget, tagged with a dynamic property so that repeated joins append to the same row rather than nesting. A combo placed first gets stretch 1, so it fills the row. A Button that follows an Edit, a Combo or another Button in the same group, with nothing pending and a non-grid previous item, joins that row. Otherwise it becomes its own item, with any pending label. An unlabelled Edit or Combo after a labelled Edit or Combo joins too, with stretch 1 if it is a Combo. These checks must come before the existing Edit-followed-by-Combo rule so that they take precedence.

Elsewhere, the layout test's button-placement check should skip a field's button, since such a button scrolls with its field. That relies on some property marking these buttons, which probably still needs setting where field buttons are built. That code needs a look.

A test should open a screen whose list fills after showing, and check two things: that the sub-window widened without exceeding the MDI viewport, and that no horizontal scroll bar is left when space allowed. It should also check that a code box and a field button sit on the same row as their field.